A tag's update events reach the OPC DA server, the MQTT brokers and the OPC UA server through one fixed hook holder. The tag code has to know each server by name, call each one in a hard-wired order, and go through the OPC DA hook just to get a quality text. This ties the model layer to every server. The model should announce a change without knowing who listens. Each server should attach its own reaction, and quality text should still work when no OPC DA server is present.

Right now TTag::CallUpdateEvents does all three servers' work inline. Under FUpdateEventSection it calls FUpdateEvent, but only when GetOpcDaClientCount() is above zero. It catches a failure and logs "Сбой в процедуре OnDataChange". Next it decides whether to force an MQTT publish by comparing GetValue() with GetMQTTValue() and calls PublishToMQTT. Last it calls CallUpdateOPCUA. QualityAsString goes through OpcQualityToText, which probably depends on the OPC DA hook. All of this is why the tags unit includes ServerHooks.h.

I'll turn CallUpdateEvents into a loop over the registered tag-change subscribers, in registration order. I'll split the per-server work into public pieces that the subscribers call: CallUpdateEvent for the data-change callback and PublishChangeToMQTT for the MQTT comparison and publish. The OPC UA part moves out with its own subscriber, so CallUpdateOPCUA goes. The client-count check no longer belongs in the tag; the OPC DA subscriber gets it as a callable.

The quality text moves to TTagEnvironment as an installable function under a mutex. Without one installed, it falls back to the status part only: "Good ", "Uncertain ", "Bad ", or an empty string for other status bits.

The OPC UA and MQTT registration code needs updating. MQTT's Loop now also calls config->MQTTPublish and logs loop exceptions. The OPC header comment needs updating, and the test fixture must register the subscribers in the order OPC DA, MQTT, OPC UA. Tests should pin down that order, that nothing reaches OPC DA when its client count is zero, the quality-text fallback and override, and that an exception from the callback is logged rather than propagated.